The collector can move buffers and relocate nodes, but we have no coverage showing that what the evaluation stack holds keeps up with that. Function frames record a word context, a function context and saved values, and stack cells refer to series nodes. If any of these keep a stale node after relocation, later code reads freed or wrong memory. I want proof, under collect-on-every-allocation stress, that frame fields and stack cells stay live and point at the relocated nodes.

The existing test StackCellsAndFrameContextsAreRoots checks that frame contexts are not freed. It does not check that they stay correct when a node actually moves. With gc::set_stress(1), every allocation collects, moves buffers and relocates nodes. So the real question is whether the collector rewrites the node fields in each stack::Frame and in stack cells, or only marks them. If it only marks them, a frame's word_context could stay at the old node number while the context lives elsewhere. I need to check that the collector updates these fields in place. If it doesn't yet, that code has to change along with the test.

I'll build a series-held context by hand: a T_CONTEXT header cell with kind 2 whose w2 is a separate values series, plus one unset slot. I root the context, the values and the word f with gc::Root, then push a function frame for f bound to that context. That gives word_context equal to function_context and fills saved_values. A second frame uses a stack-made context from make_function_context. Then a pushed block cell gets 50 appends and one more allocation, which forces repeated relocation.

The test pins down several things. ctx differs from its first value, so relocation really happened and the test is not trivially passing. The outer frame's word_context and function_context are alive and still equal. saved_values is alive and equals the w2 of the relocated context's head cell. The inner context is alive. The stack-held block, read through its w2, reports 50 units. Finally I pop both frames and restore the saved stress period so later tests are unaffected.